The content writer takes any last argument as the folder to write into. So `jostrela-content --help`, or a mistyped option such as `--lrage DIR`, either creates a folder named after the option or fails with a terse usage line. It should print a fuller usage text on `--help` or `-h` and exit successfully. It should also refuse any unknown option instead of treating it as a path.

Right now main accepts two shapes: exactly one argument, or `--large` followed by a folder. Anything else gets a one-line usage message on stderr and exit code 2. With a single argument, whatever it is, including `--help`, it goes straight to WriteRunFolder as a directory name. Also, `--large --large` passes the check and names a folder `--large`. I'll move the usage into one constant that explains what gets written, so help and error both print the same text. A lone `--help` or `-h` prints it to stdout and returns 0. Errors still go to stderr with 2.

To reject unknown options, I check whether the last argument starts with '-'. That's simpler than listing every valid option, and it also catches `--large -x`. The cost is that a folder whose name begins with a dash can't be given directly; `./-name` still works. Tests should cover: help exits 0 with stdout output, `-foo` exits 2 without creating anything, and `--large DIR` still writes the folder.